The diagnostics memo window (Form38) cannot be opened from anywhere in the program. Its Update, which replays the loaded test or calibration, is therefore unreachable. The diagnostics window's comms page should offer a way to open it, so users can rerun the loaded consultation from there.

The DiagnosticsMemoWindow already has its reanalysis hooks set in connect_calibration_viewers, so its Update works. Nothing shows the window, though. The DiagnosticsWindow knows about only one outside window, the curve viewer, through a single std::function given by set_curve_viewer_hook. The memo window is a second target. Rather than add a parallel setter, I'm folding both into a Hooks struct with show_curve_viewer and show_memo_window, set by set_hooks. That matches the Hooks pattern the curve window and calibration page already use. fit_step_clicked then calls hooks_.show_curve_viewer, and the existing unit test moves to set_hooks. The button goes on the comms page beside the device-line memo, named MemoWindowButton, and its handler does nothing when the hook is empty. The wiring shows and raises the memo window only if the WindowSet has one.

A test should click the button and see the memo window appear. It should then load a recorded consultation and change the session's last name. Clicking SpeedButton1 should show no messages, set calibration_replay to 1, restore the name from the file, and make the values window visible.